When a client pays part of an overdue instalment, the receive screen later proposes late interest on the remaining balance counted again from the original due date. That charges the client twice for days the earlier receipt already settled. Interest should run only from the last receipt.

Right now the receive form calls jurosAtraso with m_devido, the rate and p.dtVencimento, so the count of days always starts at the due date. A partial receipt made after the due date already collects interest for the days up to that receipt. The next proposal then charges those same days again on what is still owed. I will add jurosPropostos next to jurosAtraso. It takes the stored instalment and starts counting from dtRecebimento when that date is valid and later than dados.dtVencimento, and from the due date otherwise. The amount owed is dados.total minus dados.recebido. jurosAtraso stays unchanged, so it still returns nothing when the account is not late or the rate is 0 or less.

I considered moving the start date in the form itself. I rejected that because the rule belongs with the other interest code, where a test can reach it. A receipt made before the due date must not pull the start date earlier, and a receipt date that is missing or invalid falls back to the due date. The form then passes *g to jurosPropostos. The test covers this case: 100 due 61 days ago at a rate of 3 proposes 6. After receiving 50 plus 6 today, the interest proposed the same day on the remaining balance should be zero.